The maze-drawing parser builds every error message as fixed Japanese text glued together with string concatenation. The file path, line number, column and the offending character are spliced into the middle of the sentences. Because of this, none of these messages can be translated. A translator cannot reorder the parts of a sentence, since the word order is fixed in code. The other user-facing messages, such as those from the text/binary maze reader, the run driver and the GIF encoder, are being made translatable at the same time. The drawing parser's diagnostics should go through the same translation path, so a non-Japanese user sees localized errors when a drawn maze fails to parse.

Today `DrawingParser::Fail` receives a reason string and wraps it in a sentence. It concatenates "ファイル「" with the path, then the line and column numbers, and the closing text. Every caller passes a Japanese literal, and some splice `DescribeByte(ch)` into the middle. The frame-gap message is a file-scope `const char*` constant, `kFrameGap`. It is used in three places: the top post line, the left and right edges of a cell line, and the deferred bottom-frame gaps collected into `late`. None of this text goes through any lookup.

The project already has a way to look up UI text: `UiText(context, source)` from core/UiText.h, plus `FillText(template, {args})` for numbered placeholders. The sibling maze-file reader is moving to this as well. There its `Quoted` helper disappears, and its "読めません" sentence becomes a single template with %1..%4. I want the drawing parser to match. I'll use the context name "MazeDrawing" so translators see these strings grouped apart from "MazeFile".

The main design point is keeping whole sentences as single templates. I could translate just the fragments, such as "ファイル「", "」の " and " 行目", and keep concatenating. But that bakes Japanese word order into the code and gives translators meaningless pieces. So the outer message becomes one template: "ファイル「%1」の %2 行目 %3 桁目が迷路の図として読めません: %4。". Path, line, column and reason are filled in. Each reason containing a described byte likewise becomes its own template with %1 at the byte's position. This covers the tab-free bad-byte case, a wrong character where a post should be, between posts, at a vertical-wall position, and inside a cell. The expected-length message gets %1 for the count. Fixed reasons become plain `UiText` calls.

`kFrameGap` cannot stay a constant. A translated lookup has to happen at run time, after the language is chosen, not during static initialization. I'll turn it into a small function, `FrameGap()`, in the anonymous namespace, returning `std::string`. The `late` vector already stores `std::string`, so pushing `FrameGap()` there is fine. `Fail` already takes `std::string reason` by value, so passing `UiText` results costs nothing new. The run driver is doing the same with its repeat note, which becomes `RepeatNote()`.

Edge cases need care. The reason is translated before it is substituted into the outer template. That means a %N sequence inside a translated reason could collide with the outer fill if `FillText` rescans substituted text. I should check that `FillText` substitutes in one pass and doesn't re-expand arguments. The same applies if a file path contains "%1". Digit counts like "32 区画" stay literal in the templates, as they are in the source today, so no placeholder is needed for them. The untranslated Japanese output must come out byte-for-byte identical to the current messages. That includes the trailing "。" and the spacing around the line and column numbers.

For tests, existing drawing-parser tests that compare `error.message` should still pass unchanged with no translation loaded. That is the main regression pin. I'd also add a check that a path containing a percent sign survives verbatim in the message. And one that a bad byte inside a cell still reports the same line, column and described byte. The error kind, line and column fields of `MazeFileError` are unaffected, since only `message` changes.